The individual and company health-plan proposal forms repeat a lot of the same code. Each one builds its own toolbar and branch-selection box. Each copies the shared address and proposal fields to and from the screen by hand. Each repeats the same field checks: insurer, product, seller, region, payment method, and so on. The CPF-on-exit logic and the "delete this row?" prompt are also copy-pasted in several places. Because of this, fixing a rule in one form leaves the other wrong. Please consolidate this so both forms share one implementation, with no visible change in behaviour.

Today TFrmPlanoSaudeInd does most of its own setup. montaSegurado calls Proposta::MontaBarraProposta and then copies each button of the returned bar into a member: Panel1, lbcodigo, BitBtn4, btnovo and the rest. It also creates a Proposta::CaixaFiliais whose callback stores the chosen branch code and fantasia. preencheSegurado, preencheTela and propostaDaTela copy every address and proposal field one by one. That includes name, address, CEP and phones (run through Digitos), insurer, product, network, seller, status, region, administrator, accommodation, payment, sales channel and origin, and branch. campo switches over the whole CampoInd enum. A long list of sai*/entra* handlers, plus Conectar, wrap Proposta helpers or the local recusa/verificaLista. TFrmPlanoSaudeEmp does nearly the same thing with different widget names in a few places.

The duplication is the problem. The shared fields and rules are the same business logic in both forms, but each form owns a copy. My plan is to have the form rely on common members for the shared parts:
- montaBarra for the toolbar. It returns the optional extra button, which the company form needs for btcalcular.
- montaCaixaFiliais for the branch box, taking the height (60 here, 40 in the company form) and the widget to refocus.
- preencheEndereco, preencheComuns and comunsDaTela for the shared data.
- campoComum as the fallback in campo.

The form then keeps only what is its own: CPF, birth date, production, rate, value, effective date, entity and reimbursement. The shared handlers for insurer, product, seller, producer, region, administrator, channel, origin, payment, effective date, city, repasse and reconnect leave this file. They need to live once in the shared layer. I still need to confirm how their signal connections are wired there.

The CPF logic is duplicated three times: the titular here, the third party, and the company form's titular/third-party lookup. Each copy validates, asks "Deseja Prosseguir?" on an invalid number, skips the lookup when the name is already filled, and otherwise runs the lookup inside ExecutaSlot. I want one Proposta::SaiCpf that takes the CPF edit, the name edit and a lookup callback receiving the digits. The individual titular keeps one stricter rule of its own: an empty or all-zero CPF is refused with "Preencha o C.P.F. do Cliente". That check has to stay in saiCpf before delegating, because the shared helper treats an empty CPF as acceptable. The row-delete prompt in ExcluiTerceiroDaLista becomes Proposta::LinhaParaExcluir, which returns -1 for "do nothing".

campo now takes CampoProposta but still names CampoInd values. So I need to check that CampoInd is the same enum, or at least convertible.

The default branch must behave exactly like the old explicit cases. campoComum has to return the same widgets for Nome, Produto, Proposta, Seguradora, Vendedor, Status, Rede, Regiao, Acomodacao, the address fields, CanalVenda, OrigemVenda, Produtor, Administradora and FormaPagto. It must also cover Producao and Efetivacao, which were handled here before and are no longer in this form's switch. Filial and Nenhum must still give nullptr. comunsDaTela must keep applying Digitos to the CEP and phones, and must keep setting codigo and the branch code and name.

saiEntidade stays local because only this form has an entity combo. It calls Proposta::VerificaLista directly, with the same message as before.

A test should pin down several things:
- A PropostaInd survives a preencheTela then propostaDaTela round-trip unchanged, including digits-only CEP and phones and the branch.
- campo returns the same widget for every enum value as it did before.
- For the titular CPF: an all-zero CPF is refused, an invalid CPF asks before continuing, and no lookup runs when a name is already present.
- The same CPF behaviour holds for the third-party and company variants.
- The delete prompt returns -1 on "Não" or "Cancelar" and on an out-of-range row.